Several test fixtures each build their own in-memory Kovra store the same way. Each has its own SetUp that opens the store, asserts on the result, keeps the store in a unique_ptr or optional member, and adds a conn() accessor. The knowledge listing tests are one of them. The copies drift: some print the open error and some do not, and some reach the store through store_-> while others use store(). I want the knowledge listing tests to use the shared in-memory store fixture the other suites are moving to, so there is one place that opens the store.

KnowledgeListingTest derives from ::testing::Test. In SetUp it calls Kovra::open_in_memory, asserts the result is ok while printing the error message, and moves the value into a std::unique_ptr<Kovra> store_. It then exposes conn() as store_->connection(). Its filter helper and two tests go through store_->knowledge() for filter and breakdown. The pipeline, episodes and admin fixtures repeat this same pattern with small differences, so the cause is duplication, not a bug in this file.

I make the fixture derive from MemoryStoreTest, include memory_store.h, and delete the local SetUp, the conn() accessor and the store_ member. Every store_-> call becomes store(). That covers the filter helper, the superseded-nodes test and the empty-breakdown test. The node() helper and the superseded test already call conn(), so they now use the base's accessor unchanged. The fixture has no SetUp of its own left, so it relies entirely on the base. Episodes needs to install hooks on top of the base, so it calls MemoryStoreTest::SetUp and returns if HasFatalFailure(). A fixture that keeps its own SetUp should follow the same pattern. Simply reworking each class's SetUp in place would keep the drift going, which is why I move them all to the shared base.

I assume the base's store() returns a Kovra& and its conn() returns the store's Connection&, because the other fixtures use them that way. It is worth checking the base to confirm that it reports the open error the way the old SetUp did. No assertion changes. The existing tests should pass unchanged: the hundred-per-type listing, superseded nodes being excluded from both the listing and the count, and the empty store giving an empty breakdown and an empty filter result.